The catalog screens have tests that drive them by calling methods directly, but nothing checks that a user can run the login dialog, an input list, and an input form from the keyboard alone. If focus order, Enter/Escape handling, the list's type-ahead locator or the Delete key stopped working, no test would catch it. I want a test that types and presses keys the way a person does. It should confirm that login accepts and rejects, that the locator moves the list highlight, that Delete asks for confirmation, and that a form asks before dropping unsaved edits.

Today the catalog screen tests build windows and call their methods, such as the form request handling and the save paths that the concept test covers. None of them sends real key events. So the wiring between keys and behaviour goes untested: the Tab order between edits, Return as the default accept in a dialog, Escape as reject or close, the locator's incremental search, and the Delete shortcut on the table view. Those are what a keyboard-heavy user relies on, and they can break quietly when a widget is rearranged.

I'll use QTest's keyClick and keyClicks. They go through the normal event path, so shortcuts, default buttons and focus chains behave as they do in use. That means including QTest here, plus the startup windows header so LoginWindow is reachable. I show each window and call setActiveWindow before typing, because focus changes and Tab handling are unreliable on a window that is not active. I also set focus explicitly on the first widget and send keys to QApplication::focusWidget(), so each step follows the real focus instead of assuming where it is.

The login part types "ANA", presses Tab and expects focus on the child named "password". It types "secreto", presses Return and expects Accepted, with login() and password() returning what was typed. A second LoginWindow gets only Escape and must come back Rejected. The objectNames "login" and "password" need a check against the real window. If they differ, findChild returns null and the test crashes rather than failing cleanly.

For the list I use makeInputList(ctx), kept alive by the fixture's keep(). Typing "10005" into the locator should leave the current row on the record whose CTA is 10005. Then I focus the QTableView, queue kNo on the presenter, and press Delete. The last message shown should be titled "Confirmar Borrado", and INBA should still hold 38 records, since the answer was No. That count assumes the demo data is untouched by earlier parts of the fixture, which I should confirm before relying on it.

For the form I fetch CTA 10001 through CTA_KEY and open an InputForm in kChange. Tab from "LLAV" should land on "TEXT", and Escape on the unchanged form should hide it without asking anything. A second form gets " EXTRA" typed into TEXT. Escape with kCancel queued must leave it visible, and the last message must be titled "Guardar Registro". Escape again with kNo closes it without saving, so a refetch must still read "CEMENTO GRIS PORTLAND CPC 30R". That last check shows that No really discards the edit.

Edge cases worth keeping in mind: pressing Escape on an unchanged form must not consult the presenter at all. The presenter is cleared before each prompt whose title is checked, so shown().back() refers to this step. The Cancel-then-No order tests both branches of the unsaved-changes prompt with one form. If the form or list does not react to these keys today, the production code will need adjusting. This test is meant to pin that behaviour down, not to adapt to whatever happens now.